Two things are missing around downloading a catalog from the hosting service. First, the service's address is fixed when the program is built. An installation cannot point page and site addresses at another service through its settings file, for example with "Host=" under [PublishOnTolvex]. A change to that file should take effect without a restart. Second, if the program is stopped in the middle of a download, the next start quietly clears away what was left. The user is never told that a download was cut off, or whether the catalog it was meant to replace is still there. They should be told once, before logging in.

Right now `hostingSite_` is a plain string that starts out as `Deployment::kHostingSite`, and only `SetHostingSite`, which tests use, can change it. `GetHostedPageUrl` and `GetSiteAddress` read it directly. They check `Deployment::IsPlaceholder` and then glue "/" and the catalog code onto it. A value from the settings file never reaches them, and a trailing slash in a configured value would produce a doubled "//".

I plan to make `hostingSite_` an optional and add a `HostingSite()` accessor that resolves the address each time it is asked. The order is: an explicit test override first, then the trimmed `siPublishOnTolvexHost` value from `IniSettings()`, then the deployment constant when that value is empty. Trailing slashes are stripped at the end. I could read the setting once in `CreateSettings` and cache it, which would match the old member. But then an edit to the file would be ignored until the next start, and the header promises the file is followed. So the setting is read when asked, and a cached copy would also hide any change made while the program runs. `settings_` can still be null before `CreateSettings`, so the accessor must not dereference it in that case and falls back to the deployment value. Both callers take a local copy, so that the placeholder check and the address they build use the same value.

For cut-off downloads, `TStartupCleanup::Run` gains an optional out-parameter. The cleanup already removes leftover work files under its exclusive lock. It will also remove download leftovers through `host_download::RemoveLeftDownloads` and report their catalog codes. It only fills the list when it actually cleared, that is, when no other process holds a share. That is correct: a second instance should not report another instance's downloads as cut off. In `CreateSettings` I turn each code into a note with `host_download::EndNote(TEnd::CutOff, …)`. Whether the catalog is still present is checked with `std::filesystem::exists` on `SQLiteDatabaseFileName` in the database folder. I use the `error_code` overload so that a file system error counts as "not here" instead of throwing during startup.

The notes are kept in `startupNotes_`, and `TakeStartupNotes` hands them over with `std::exchange`, so each note is shown once. The code that shows the login probably still needs to call it. I need to check that, since the notes are worthless if nobody reads them. The publishing commands that start the download also need a look, because the download now builds a catalog of its own in a separate folder.

Tests should pin several things down. A download killed at several points must leave the existing catalog byte-for-byte as it was. The next start must produce exactly one cut-off note per code, and a second `TakeStartupNotes` must return nothing. `HostingSite()` must follow an edited "Host=" value, trim surrounding spaces and trailing slashes, fall back to the deployment value when the value is empty, and still give precedence to `SetHostingSite`.